The fuzz target wires up the recording window, the platform and the event context by hand, and repeats the rule that a click on a disabled button raises nothing. The driver and the test session do the same, so the copies can drift apart. The fuzzer also keeps its own list of the runtime errors an operation may raise, separate from the table of error descriptions. I want every harness to drive operations one shared way, and the fuzzer to accept exactly the errors that have descriptions.

Today the fuzzer builds a RecordingWindow and a RecordingPlatform from the check recorder, joins them into an EventContext, and raises click events itself. For buttons it first asks window.isEnabled, and for menu items it raises directly. It stops on platform.exited(). Its isKnownRuntimeError compares the number against four RuntimeError constants listed by hand, and it defines kMenuItemCount locally from MenuItem::mnuAssAbout. The driver and the testing Session each repeat this wiring and the disabled-button rule.

I'll add a headless session in recording_window.h that owns the window and platform and offers type, click (which skips disabled buttons) and choose, plus exited. The fuzzer, driver and tests all call through it, so the enabled check lives in one place and events.h leaves the harnesses. For the error check I'll expose the description table as a span of ErrorDescription entries and use std::ranges::any_of over it, so a new described error is known to the fuzzer at once. That needs <algorithm>. The local kMenuItemCount goes away, so the constant has to be declared somewhere shared, probably next to MenuItem, and I still need to check that. The JSON helpers move to a wire_format header, which the fuzzer no longer needs.

Behaviour should stay the same. Typing raises no event, and a disabled button's click still does nothing. Tests should show that a click on a disabled button records nothing through the session, that choose raises the menu event, and that the set of known error numbers equals the described ones (5, 6, 11, 53).